The decode-type dropdown in the decode dialog always shows its entries in English ("AHRS", "INS/RTK", the three "Calibration" sizes, "Nine IMU"), even when the app runs in another language. The rest of the dialog is already translatable. These entries should be translatable too, so localized builds show a consistent UI.

In the DecodeDlg constructor, comboBox_decode is filled with plain string literals. Qt's translation tools do not pick up plain string literals that carry no tr() or similar marker, so these names never reach the translation files. The target-path combo a few lines below already uses tr("Current file name") and tr("Self selected path"). The fix is to wrap each decode entry in tr() the same way. That keeps one convention inside the dialog and needs no new infrastructure.

There is one risk. If any code chooses a decoder by comparing the combo's currentText() against these English literals, translating the labels breaks that choice in non-English locales. I still need to check how the selection is read. Selection by currentIndex() is unaffected, because the item order stays the same. After the change, lupdate has to be rerun to add the new source strings to the .ts files, and translators need to fill them in. A check should confirm that switching locale shows translated labels and that each entry still triggers its matching decoder.